When the server reaches its client cap, it refuses every new client outright, even though some existing clients may sit silent and run no I/O connection. A new client should instead be served by closing the client that has been quiet longest without I/O, the way an embedded stack drops its longest-idle connection. Also, when the server stops, its running clients and their producers should end too, not linger.

Right now the accept loop calls CappedSlot::take against state->limits.max_clients. When that fails it logs the refusal burst once and closes the newcomer. Separately, shutdown closes only the acceptor, so client tasks keep running after "Server shutting down". The connection's IdleWatch already knows when bytes were last read and whether an I/O connection is live. Making it a ClientLink in a ClientRegistry on the server state lets the accept loop ask for the quietest link without I/O and close it. That is cleaner than scanning sockets from the loop. Closing is asynchronous, posted to the connection's strand, so the evicted client still holds its count in state->clients until its task ends. I therefore take the newcomer's slot with SIZE_MAX, accepting a brief overshoot, rather than waiting. If no candidate exists, meaning every client runs I/O, the old refusal path still applies.

The eviction is logged with the limit, the evicted peer, how long it was silent and the newcomer. On shutdown I close all links with the reason kServerStopped. A test should check that the silent client is closed while the I/O client keeps answering. It should also check that with I/O on every place, new clients are refused. After a ForwardClose, that client becomes evictable and the count settles back to the cap.